Reading a Kettric string literal scans its plain bytes one at a time. Long plain strings are common, so this scan is a hot spot. When the caller knows where the text ends, the reader should be able to scan faster. The answer, the cursor position and the decoded value must stay the same as the byte-wise scan for every input, including quotes, escapes, control bytes, DEL and non-ASCII bytes.

Today ReadKettricString steps past plain bytes with a loop over IsPlainStringByte until it reaches a quote or anything else. That byte-at-a-time loop is the cost. I want to test eight bytes at once with SWAR masks: a lane counts as non-plain if it is below 0x20, equals 0x7F, has the high bit set, or equals '"' or '\\'. Then countr_zero finds the first such lane, which needs little-endian layout. A word load may only read inside the buffer, and the null terminator alone doesn't tell me that. So I take an optional end pointer that defaults to nullptr. I read a word only while at least eight bytes remain before end, and the old byte loop covers the tail and the no-end case. Big-endian hosts keep the byte loop. The typed read path for 'STRG' should pass its end along.

The test should compare the reader with no end against the reader given the real end, over many random texts. Each text mixes runs of letters with a quote, an escape, a \u escape, a control byte, DEL, a UTF-8 pair, 0xFF, a tab, or nothing at all, and sometimes a closing quote, a comma and another literal follow. For each text it checks that the result, the cursor offset and the value all match.